The benchmark that times processing every employee's DTR does all of its own setup: it builds a demo database, installs a message service that answers every prompt with Yes, logs in as an administrator, and provides a main that starts an offscreen QApplication. We want more screen benchmarks, and each one would have to copy all of that. The setup should be shared so each benchmark holds only what it measures. Also, the benchmark closes the database while the user context still points at it, and it should stop doing that.

The benchmark does everything itself today. In a scoped block it opens a server::Server on the temp file and calls server::CreateDemoData with the requested employee count and an admin password of "bench-only". Then it opens an embedded connection, installs a local YesMessages, resets the user context, points Ctx() at the connection, sets gUserId to "ADMIN" and gUserLevel to "04", and calls gPayrollSetup().PayrollSetup(). The file's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Almost none of this is about processing DTR. It is the cost of driving a screen from a benchmark, and a second screen benchmark would have to copy every line of it.

My plan is to move the reusable parts into a bench support header. That header gets the Yes/OK message class and a helper that builds the demo database and returns the open connection. It also gets a helper that logs the administrator in on that connection, and an entry point that does the offscreen QApplication plus benchmark init, run and shutdown. After that the benchmark keeps only its own measurement, the saved-row readback and the raw-insert comparison. I keep the message object as a local in the benchmark, not a global inside the helper, because SetMessageService takes a raw pointer and the caller should own how long that object lives. The login helper takes the connection by reference for the same reason: ownership stays with the benchmark. It has to do exactly what the current code does, in the same order: reset the context, use the connection, set the id and level, and load the payroll setup. Otherwise the timed work changes.

The teardown order also needs fixing. Right now the benchmark calls cn.reset() and then runs ReadSaved and RawInsertSeconds while Ctx() still holds the raw pointer from UseConnection. ResetUserContext and SetMessageService(nullptr) run only at the very end. Nothing uses the context in that window, so it probably works, but the context points at a closed connection. I will reset the context and clear the message service straight after the getrusage call and before cn.reset(). The peak figure is still taken first, so it stays the peak of the run itself. Clearing the message service there is also fine, since nothing after that point shows a message.

Some includes have to move too. Messages.h, Server.h, DemoData.h and QApplication are no longer needed here once the header owns that work. QTemporaryDir is still used in the benchmark, so it has to come in through the support header, or I keep its include here. I'll check that the header really provides it rather than relying on it by accident.

To verify, the counters are what matter. For the same Arg values (300, 2000, 4000), the listed count, the processed days, and the saved row count read back from the file should all come out the same as before. The ratio against the raw insert should stay in the same range, which shows the shared login sets up the same payroll context. I also want a run where all three arguments execute one after another in the same process. That checks the early context reset leaves nothing behind for the next iteration's login.